Math:vector has no tested path from its operation code to a result. Each code takes two vectors U and V and returns a vector, a number, or nothing for a code it does not know. Code 3 is the surprising one: it scales U by V's x component alone, not by V as a whole. Code 6 builds a polar vector from U's x as an angle and U's y as a length, and it has to follow the current angle unit. I want this dispatch pinned down so the odd cases, and the way results come back for each operation, cannot drift.

CVector3 already has add, scale, dot, normalise, length, fromAngle and reflect. It has no single entry point that maps Math:vector's operation numbers to these and reports how many values come out. I plan a free function, vectorOperation, taking the operation, U, V and a three-float results buffer. It returns 3 for a vector result, 1 for a number and 0 for an unknown code. Subtraction and cross product are not CVector3 members, so I write them inline, and the cross product is computed in double. Code 9 always yields a single zero. Keeping the dispatch in the vector module, not in the script glue, lets it be tested directly. The header comment lists every code so the meaning of 3 and 6 is written down.

Most of the checks go in one table-driven test. It uses U = (1,2,2) and V = (0,1,0) because these give exact answers. Code 3 gives all zeros, which shows that only V.x scales U. Normalising U gives thirds, since |U| is 3. Reflecting U off the y plane flips only y. The test pre-fills the buffer with 99 and asserts the return count per case. Codes 0, 11 and −1 must return 0 and produce no values. A separate check confirms that (1,0,0)×(0,1,0) has a z of exactly 1.

For code 6 the test sets the angle unit with setAngleType, so it needs Angles.h. It asks for 90 degrees at length 2 and expects roughly (0,2), with z exactly 0, even though U.z is 7. It then switches to radians with π and expects an x near −2. After that it restores degrees so later tests in the process start from the same state. Probably the real Math:vector binding should be reviewed separately to route through this function.